The C++ sources of the block bindings are not laid out the way the project's formatter wants. Wrapped declarations stop well short of the configured line width. Macro continuation backslashes are padded further than needed. A double blank line sits between sections, and include blocks are unsorted. As a result, every edit to these files drags in unrelated whitespace noise, and a format check would flag them. I want the block header and its companion sources reformatted to match the formatter's output, with no change in behaviour, error text or the Python-visible API.

The header defines the `KELTO_BLOCK_FIELDS(X)` X-macro, which lists every PluginBlock field with its default, copy mode and annotation. It also declares `copy_block_fields`, the construction helpers and `block_init`. Nothing in it is logically wrong. The problem is layout. The trailing backslashes of the macro are padded to a column beyond the longest entry. There are two blank lines before the "Construction" section comment. The `block_init` declaration wraps its thirteen parameters across four lines, far short of the width the rest of the code base now uses. The companion sources have the same kinds of drift: unsorted includes, one-line function bodies, and argument lists wrapped at odd points.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune them. If I wrapped things by hand, the next formatter run would simply undo it. The macro's backslashes end up aligned just past its longest entry, the `_variableConnectionsReferences` line. The declaration rewraps to three lines. The extra blank line goes. In the other files, `register.hpp` moves into sorted order, and short bodies such as `block_copy` and `block_type` get their own lines. Long `raise_message` and `unique_id_exception` calls and the `py::class_` constructors rewrap as well.

Since this is whitespace and ordering only, the risks are narrow, and I check each one. Inside the macro, every continuation line must still end in a backslash with nothing after it. Trailing spaces after a backslash would silently end the macro early. The final `X(TYPE, ...)` entry keeps no backslash. The `block_init` declaration in the header and its definition must still agree parameter for parameter. Both are rewrapped the same way, and the order and types stay the same. The ghost-block call site passes the same arguments in the same order, just with different line breaks, and the plugin-config `block_init` call keeps its line breaks.

Include reordering is the one change that could have an effect beyond layout. Moving `register.hpp` after the `common/` headers, and `common/argcheck.hpp` and `common/errors.hpp` above the `register.hpp` and `remote/` headers, is harmless only if no header relies on something an earlier include happened to pull in. I will build the whole extension to confirm this. If a header turns out to be order-dependent, it should get its own includes rather than have sorting turned off.

The rewrapped string concatenations need a careful read. The nested-VariableGroup message and the duplicate-variable message must contain exactly the same literals and `text_of` pieces in the same order, so the text Python callers see is unchanged. The same holds for the `log::warning` about a missing block ID and the `SlurmJob()` mapping error. Pybind11 `py::arg` defaults and docstrings only move between lines, so signatures and docstrings should stay the same too.

For verification, the existing test suite should pass untouched, since no behaviour is meant to change. The clang-format check in dry-run mode with warnings treated as errors should report nothing for these files, and that is the real guard against regressions here. Tests that compare the exact text of the nested-group and duplicate-ID errors are worth having, because a rewrap that split or merged a literal wrongly would show up there first.